The JPEG block-grid detector wrongly calls some non-JPEG images JPEGs. Window screenshots are the typical case: flat panels whose few sharp edges happen to land on one phase of the 8-pixel grid. Such pictures clear the ratio test in both directions. Only images whose grid shows across most blocks should count as JPEG.

Today JpegGridMeter adds the clipped third-difference energy into eight phase bins per direction, sumX_ and sumY_. It picks the strongest phase and compares it with the mean of the other seven. An image is judged JPEG when both ratios reach kThreshold. This works on averages only. A screenshot with a handful of hard edges all on x%8 == k puts so much energy in that bin that the ratio passes, even though most blocks show no grid at all. A real JPEG is different because its boundary stands out in most 8-wide runs. So I also need a locality measure. I'll keep energy per column and per row boundary. For each run of eight starting at the chosen phase that holds any energy, I check whether the boundary position leads. The share of such runs becomes a second gate, and both directions must reach it. Raising the ratio threshold instead would start missing weak real JPEGs.

Rows arrive one at a time, and the first vertical boundary index is k-1. So rowY_ has to be padded up to that index before each row sum is pushed. Runs with zero energy are skipped. If no run has energy the share is 0. The share is computed at the phase Strongest already chose, so it needs no fresh search. The JPEG command's output line should print both shares, which helps tune the share threshold on held-out photos. The test should build a synthetic screenshot: grey panels with edges on multiples of 8. It should assert that the ratio still reaches kThreshold while jpeg is false. The existing tests for blocky images at any phase must keep passing.